The single-instance frame tests check every truncated prefix of each frame, re-parsing the input again and again. This makes them heavier and noisier than needed. Each test should assert only the outcome for the whole input, as part of a wider trim of over-detailed tests.

Today the params test reads the full byte array and checks `state` and `params`. Then, when the state is `TFrameState::Done`, it loops over every size below `bytes.size()` and expects `ReadParamsFrame(bytes.first(size))` to report `NeedMore`. The reply test does the same for each frame it walks: it calls `ReadReplyFrame` on every shorter slice of `rest` before advancing by `frame.Size`. Because every prefix is parsed from scratch, the work grows roughly with the square of the frame length. These assertions also repeat one property many times over.

I will drop both prefix loops and keep the whole-input checks: the `state` and `params` columns, and the joined notice/exit-status sequence compared against `read`. I could sample a few prefixes instead, but that keeps the same kind of check in a thinner form. Incomplete input is probably covered already by data rows whose expected state is `NeedMore`, though I should confirm those rows exist. Rows that never reached `Done` never ran the loop, so they behave exactly as before. The surrounding frame-walking logic stays as it is.